Several places repeat the same code: fetch rows from the store, and on failure print a console line that names the caller and the error. The copies word that line differently, and some do not check for a missing context. I want one shared way to fetch and report a failure, so failures read alike everywhere and callers can still tell a failed fetch from an empty one.

Today the bool overload of takeFetchedRows fetches through managedContext and, on a missing context or a set StoreError, prints "caller Could not fetch error" and returns false. Elsewhere, storedLinesOf and seasonKeepsItsGames in the game-updating code and storedLinesOfGame in the line-renumbering code each repeat the StoreError dance. Some of them name what they fetched ("seasons: "), and none checks for a null managedContext. Callers need different things. Some want raw RowList, not TakenRows. Some want "could not read" kept apart from "nothing there", for example seasonKeepsItsGames, which keeps the game when the season cannot be read.

So I'm declaring, in this header, a main-thread helper that returns std::optional<RowList>, with nullopt after a failed fetch. It takes the caller and an optional "what". When "what" is given, the line gets "what: " before the error text, so the existing wording survives. The bool takeFetchedRows becomes a thin wrapper over it. storedLinesOfGame takes value_or(RowList{}) to keep returning empty rows. A test should pin the console text with and without "what", nullopt on a missing context, and an empty but present result for a query that matches nothing.